Several API test files each define the same small deleter that owns interface objects through release(). The signature-digest test has its own non-template copy. The duplication should go away so that every test holds interface objects the same way as a host does.

This file defines a local Releaser struct in its anonymous namespace. Its operator() calls release() on a vraISignature. The digest test wraps the object returned by CreateSignature in a std::unique_ptr with that deleter. Other API tests have their own templated Releaser and Held alias, all with the same body. The shared test-support header is gaining a templated Releaser and a Held<T> alias, documented as owning an interface object the way a host does. So I drop the local struct and declare the signature as apitest::Held<vraISignature>.

The template deleter works for vraISignature too, so the behaviour does not change: release() is still called once, when the holder goes out of scope. I need to check that this file already includes the support header. If it does not, I add the include. This file probably did not rely on <memory> for anything else. No new test is needed. The existing digest cases still exercise creation, use and release of the signature.